Storing a point from Nikon raw data converts its coordinates to metres through the record's own `DistanceToMetres`, which assumes the record always knows its setup. When a store-point record has no setup, this can fail or give wrong values. Such points should still be added, with coordinates marked as having no value.

In `ApplyStorePoint`, the code parses the point name, north, east and height, builds a `CLocation` through `record.DistanceToMetres` for each value, and adds the point to the name map. The unit conversion belongs to the setup. A record that came before any setup line, or that has no setup for another reason, has nothing to take the units from. I would rather make that case explicit here than rely on whatever the record does internally.

I take the setup pointer from `record.GetSetup()`. A small lambda converts each value with `setup->DistanceToMetres` when a setup exists and returns `NoValue` when it does not. The point is still added with its description, deleted flag and line, so it stays findable by name. I keep the lambda local rather than adding another helper. I should check whether `record.DistanceToMetres` is still used anywhere, because it may now be dead code. A test should feed a store-point record with no setup and check that the point is added with `NoValue` coordinates. A second test should check that a record with a setup still converts to metres.